In the filter response plots, a FIR stage is labelled only by what its instruction does, such as "FIR 23 taps". That does not say which filter it runs. Each stage should name its filter in a few characters: the ROM halfband number, the imported coefficient file's name, or bypass.

Today stageName builds a label from the decoded instruction alone: the opcode gives resampler, interpolating halfband, complex FIR, halfband or FIR, followed by taps, decimation and a foreign engine. Nothing in the response path knows whether a stage uses a ROM halfband or imported coefficients. This file already holds that knowledge through kSourceImported, kRomHalfbands and the coefficient file path, so a small helper belongs here.

The helper maps a source to a name. The imported source gives the file name after the last '/', or the whole path when there is no slash. Sources from 1 to the size of kRomHalfbands give "HB" plus the number. Anything else, including kSourceBypass, gives "bypass". I need the declaration in the header. The response code then takes a per-engine list of stage places and falls back to the opcode names when a place is empty. A test should cover HB1 and the last ROM index, an out-of-range source, an imported path with and without folders, and the finished label form "FIR1 HB5 (23 taps, /2)".